The profile editor needs to validate a sequence profile without catching exceptions. It also needs to know which step and which field a refusal points at, so it can mark that place in the text. The new non-throwing check must agree exactly with the existing parser. It has to accept the same profiles, produce equal results, and refuse with the same message. The fuzz target for the automation body parsers should enforce this agreement on arbitrary input. It should also verify that a plan built from any accepted profile never runs time backwards, because the runner and the display rely on both.

Today the fuzz target feeds raw bytes to SequenceProfile::parse and SetpointRequest::parse. It checks that they only ever throw VarekError::invalid and that accepted profiles stay within the limits checkProfile enforces. SequenceProfile is gaining a check function that returns a ProfileCheck variant: either the profile, or a ProfileRefusal carrying the message, an optional step index counted from 0, and a field name. That is a second validation path, and two paths drift. The cheapest guard is to run both on every fuzz input and abort on any disagreement.

I'll add a checkAgreement function that calls check first and then parse inside a try block. If parse succeeds, check must hold a SequenceProfile that compares equal to the parsed one, which relies on the defaulted operator== being added. If parse throws VarekError, check must hold a refusal whose message equals error.text(). Its step, when present, must be below SequenceProfile::stepLimit, since parse counts steps from 1 in messages and the refusal counts from 0. I'm catching only VarekError here because expectOnlyInvalid already covers any other exception from parse. Calling check outside the try also means a throw from check itself escapes and crashes the fuzzer, which is what I want.

For accepted profiles I'll also build SequencePlan::of and assert four things. The plan has one step per profile step. Its points are non-empty and non-decreasing in time. The last point's time equals plan.total. The parser limits probably keep durations finite, but the plan's accumulation is what the sequence line and the runner read, so asserting monotonic time catches any overflow or ordering bug there. The includes for variant and sequence_plan.hpp come along with this, and the header comment should mention the new guarantees.